The rss mode of the benchmark runner measures each case's peak resident set only once. That single figure shifts between runs because the stack lands at a different spot within its page each time, so one sample is too noisy to compare cases or track regressions. The rss mode should take a run count, measure every case that many times, and report both the median and the maximum peak in KiB. The usage text and the header comment should describe the new form.

At present, when called as "rss PROCDIR CASES", main reads the cases and calls peak once per case, printing the name and the long it returns. The time mode already copes with noise by taking medians. The rss mode has nothing like that, and its result depends on where the stack happens to fall in its page on that run. I want the rss mode to take N before PROCDIR, so argc becomes 5 and the cases path moves to argv[4].

I keep the samples in a static double array sized Maxcase by a new Maxrss bound of 101. It is static so a large stack frame is not needed. I reject any N below 1 or above Maxrss with die, since atoi returns 0 for garbage. The outer loop runs over rounds and the inner one over cases. That interleaves the cases, so drift over time spreads across all of them rather than hitting one case's batch. Each sample is peak cast to double so I can reuse the existing median helper instead of writing a long version. For the maximum I read kb[i][n-1] after calling median. That is correct only if median sorts its array in place, which I still have to check. If it works on a copy, I need to compute the maximum directly. I print both values with %.0f, since the median of an even count can be a half.

The usage message and the header comment both need the new argument order, with a note on why repeated runs are needed. Any script that calls "runner rss" must be updated to pass N and to read three columns instead of two. A test should confirm that N=1 gives the same value in both columns, that 0 and 102 are rejected, and that the maximum is never below the median.